The round view on the home and check pages is being rebuilt from a single table widget into a composite: a match table, a vote table and bars. The main window still sets the accessible name on the round view container, so screen readers no longer find "対戦カード" on the table they actually navigate. The name should sit on the match table itself, on both pages.

Today frmMain calls setAccessibleName on m_gameView and m_gameView2. That worked while clsGameView was a QTableView, because the view was the accessible table. Now clsGameView is a plain QWidget holding a match grid, a vote grid and bars. A name on the container no longer labels the table that assistive tools query and walk cell by cell. So I set the name through MatchTable(). That also means including the grid view header in this file.

I could put the name on the wrapper and expose a table role there, but the grid view probably already provides the table interface. Labelling it directly is simpler. The check page used to read "対戦カード（チェック）". I'm making it plain "対戦カード" to match the home page, since both pages show the same kind of table. A test should fetch picGame's MatchTable and check three things: its accessibleName is "対戦カード", its QAccessible role is Table, and its cells read the expected texts.